Several parts of the codebase each carry their own small ASCII helpers: case-insensitive string comparison, upper/lower-casing, trimming blanks, and prefix matching. In the registry root-name lookup this is a private compare. These copies differ slightly in how they fold case, so the same comparison can behave differently from place to place. We want a single shared set of these helpers, used everywhere, so the behaviour is consistent and there is less code to maintain.

In this file, RegRootFromName matches a name against each root's short and long names, such as "HKCC" and "HKEY_CURRENT_CONFIG". It does this with a local SameIgnoringCase that walks a std::string against a C string using std::toupper and requires both to end together. Other files hold near-copies of the same thing. Some fold with std::tolower, some with std::toupper, and some with a hand-written 'a'–'z' fold. So a byte outside ASCII may compare differently depending on locale. I am moving all of them onto the shared platform/AsciiText.h header, which offers SameText, Lower, Trim, UpperChar and StartsWithNoCase, rather than keeping one more copy alive here. Here that means removing the helper and its <cctype> include and calling SameText.

I still need to check that SameText takes a std::string and a const char* cleanly, probably through std::string_view. It should keep the exact-length rule, so that "HKC" or "HKCUX" do not match. A test should cover mixed case on both name forms, prefixes and longer strings that must be rejected, and an empty name returning nullopt.